The editor's C++ sources are formatted for a wide line length, and several lines run past what fits in a side-by-side review or a split editor pane. The form's constructor also lists every initializer on its own line, so the list takes about sixty lines. I want the main form source, and the tests, benchmarks and helpers alongside it, brought to one narrower line width with constructor initializers packed together. Behaviour must not change at all. The goal is code that reads comfortably at the narrower width and a formatting check that passes on every file.

Right now the long statements in the form source are wrapped for a wider limit. The constructor of FormMain puts each member initializer on its own line, from ui::Form("Plotwright") through m_canvas(model). Several other statements sit on a single line that exceeds the width I want. These include the structured-binding loop over the two pictures in loadPictures, the m_canvas.RefreshArea call in RefreshArea, and the Cursor.move call in ToolBar_Click. The panel loops in layOut and Form_Load, the pressEnemy call in editByMouse and the hide loop in EditMode_Click are already wrapped, but their break points were chosen for the old width. None of this is wrong in behaviour. It is wrong only against the layout we now want, so this is purely a reformatting job.

The cause is the formatter settings, not anyone's hand edits. Every re-wrapped statement follows one pattern: a statement that fit the old limit and no longer fits the new one. That tells me the right approach is to change the formatter configuration and rerun it across the tree. Hand-wrapping only the offending lines in this file would drift the next time someone runs the formatter. The configuration itself still needs a look, to make sure the column limit and the initializer packing are what produce this output.

I am choosing bin-packed constructor initializers over keeping one per line. The FormMain initializer list is very long. With one per line it pushes the constructor body far down the screen, while packed it stays readable because each initializer is a short name and argument pair. The order must stay exactly as it is. The members are initialized in declaration order regardless, but keeping the textual order avoids reorder warnings and keeps the diff honest. I will check that nothing moved, for example that Cursor(*this) still comes before m_model(model), and that m_programsFolder(std::move(programsFolder)) and m_canvas(model) are still last.

The same settings touch other files, and they must be reformatted together or the format check will flag whichever ones were skipped. That covers the editor test loops over the panels and the button row array, and the PanelBoxes initializer list. It also covers the chained BENCHMARK registration, which now breaks one call per line. Finally it covers windowCaption, clampToMap and the entry string built in pressEnemy. The trailing comments on ObjectPress fields realign to a single space before the comment markers, and I accept that as a side effect.

There are a few edge cases. Breaking a string concatenation must not split a literal or change operand order. In windowCaption the " (" piece simply moves to the next line, and in pressEnemy the "," does the same. The std::pair braced list in loadPictures has to keep its deduction intact after it wraps onto a new line after the colon. The std::initializer_list<ui::Control*> in EditMode_Click needs its explicit type kept, because it mixes frames and other controls.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds warning-free and the existing suite passes unchanged. That includes the test checking that the panels start hidden and the one checking the button row lies side by side at the top. A rerun of the formatter in check mode should report no differences anywhere.